Pressing Escape inside a pop-up menu or banner closes the window that opened it, not just the menu. Key messages sent to pop-ups are being treated as if they belonged to their owner window. Keys in pop-ups should reach only the pop-up. Child controls should keep routing keys to their parent window.

PaintManager::TranslateMessage finds the window a message belongs to by calling GetParent on msg->hwnd, then hands the message to the filters of the managers for that window. GetParent returns the parent for a child window, but for a pop-up with an owner it returns the owner. So a key pressed in a menu or banner is seen by the owner's filters. An Escape handler there then closes the whole window that opened the menu.

I mean to look up the parent only when the window's style has WS_CHILD, and to use nullptr otherwise. I prefer this to GetAncestor with GA_PARENT: for top-level windows that returns the desktop rather than null, so the owner/parent split would still have to be handled separately. The rest of the matching, and the copy of Managers() taken because filters may close windows, stay as they are. I should check how a null parent is matched further down, so that a pop-up's own manager still gets its keys.

A test should cover two cases. Escape in a menu leaves the owning window open, and a key in a child control still reaches its parent's filters.